When a project is saved with the plug-in bypassed and then reopened, the plug-in comes back active. The bypass state is not part of the saved state block, so the host project forgets it. The wanted outcome is that bypass travels with the saved state. A project saved bypassed reopens bypassed, and the host is told about the change. State saved by earlier versions, which has no bypass information, still loads and opens un-bypassed. Short or empty blocks also keep loading with bypass off. This matters because users expect a session to reopen exactly as they left it.

Right now the state block holds a fixed set of items. A fresh processor writes 29 bytes: parameter bytes, track colour, the editor bounds as a null-terminated "x y w h" string, and a trailing mute-inverted-output byte. Bypass is deliberately left out. There is even a test, BypassAndTheHostTrackAreNotPartOfTheBlock, that sets bypass and checks that the saved bytes are unchanged. That is exactly the behaviour that needs to change. A bypassed instance that is saved and reopened loses its bypass.

I will append one byte to the end of the block holding the bypass flag. The alternative the layout suggests is to slot it in next to the other fixed parameter bytes near the front. That would shift every later offset. Older blocks would then be misread, and the existing length-based tolerance for short blocks would get harder to reason about. Putting it last keeps every existing offset where it is. Bounds of 597×573 still sit at bytes 20 to 30 with the terminator at 31, and only the total size grows. A fresh block becomes 30 bytes, and one with that editor size becomes 34 instead of 33.

Backward compatibility is the main edge case. A block saved before this change ends one byte early, so the loader must treat a missing bypass byte as "off". That holds for the 29-byte fresh block and also for a longer one whose editor-bounds string is non-empty. The bypass byte's position depends on the variable-length bounds string, so the loader has to find it after the string terminator and the mute byte, not at a fixed index. The existing short-block cases also need to clear bypass, just as they clear every other item. Those are the seventeen-byte block and the empty block in all its variants. Loading must actively set bypass false when the byte is absent, rather than leave whatever value the instance already had. Otherwise a reused instance would keep a stale bypass.

The test file needs a round of updates. The fresh-block expectation gets a trailing zero, and the names and sizes move from twenty-nine and thirty-three to thirty and thirty-four. makeEverythingNonDefault sets bypass so the round-trip test covers it and still compares bytes exactly. The old combined test splits in two. The host track stays out of the block. A new test checks that bypass is the last byte and reads 1 when set. Another takes blocks saved with bypass off, drops the final byte to mimic the old format, and loads them into an instance pre-set to bypassed. Bypass must come out false. I use both a fresh block and an everything-non-default one so the variable-length bounds path is exercised.

Outside the unit tests, the hosted-plugin test should prove the end-to-end behaviour. Save while bypassed, then load into the same instance and into a fresh one. The fresh instance should report a change of the bypass parameter index to 1.0 through an AudioProcessorListener after the message loop runs. Processing bypassed should then pass the input through, delayed by the latency. So the load path probably needs to set bypass in a way that notifies the host, not just write the raw value. I need to check how the processor currently applies its other parameters on load.

The tests should pin down the exact byte layout, the default of bypass-off for old and short blocks, and a lossless round trip.